The nine menu commands (D1, U1, D2, U2, D3, U3, S2, C1, T1) and their FormLogic handlers are listed separately in the script runner, the scan tool, the web entry point and the Qt window. These copies can drift apart. The list should be defined once, beside FormLogic, and every front end should use it.

Today there are four independent tables that pair a menu name or action with a FormLogic member-function pointer. The script runner has an anonymous-namespace array of string_view names and handlers. The scan tool has its own View table with const char* names. kansu_menu has a bare array of handlers indexed 0..8. AttachHandlers pairs QActions with handlers. All four give the same order by hand, and nothing checks that they agree. I'll put one inline constexpr array of name/handler pairs in the header after FormLogic, in the menus' order, and delete the local copies.

Callers then adapt. The scan tool's name becomes a string_view, so I build a std::string from it for the comma search and use c_str() in the printf calls. kansu_menu keeps its bounds check against std::size of the shared array. The Qt side keeps its own QAction list, because the header must not know about Qt widgets. It zips that list with the shared array by index, and a static_assert that the sizes match guards against the two lists differing in length. A test should check that the index-to-command mapping stays as the kansu_menu comment documents.